Double-clicking a cell in the level grid is treated as two separate presses. Each press paints or picks, so a single double-click can change the cell twice and leave two undo steps for what was one gesture. A double-click should count as one press followed by a click, producing exactly one cell change and one history entry.

LevelGrid emits cellPressed from mousePressEvent, and the window paints or picks in response. When the window system delivers a double-click, the sequence is press, release, double-click, release. Because the grid does not handle the double-click event itself, QWidget's default mouseDoubleClickEvent forwards it to mousePressEvent. That second press emits cellPressed again, which doubles the edit and the undo entry. The simplest fix is to override mouseDoubleClickEvent in LevelGrid and just accept the event. I could instead debounce presses in the handler that receives cellPressed, but that would spread timing logic into the window. The grid is the thing that wrongly turns a double-click into a press, so the fix belongs there.

The test should send the exact four-event sequence through QApplication::sendEvent on cell 20, with the button states matching press and release. It should then expect cellChanged to fire once and history().count() to be 1. A full QTest double-click helper might not reproduce the real ordering, so building the events by hand is more faithful. The test needs QMouseEvent included, and it relies on GridOf finding the grid by its object name. That lookup has to follow the grid's rename to "Image1".